Appending flash attention to a schedule gets slow once the schedule is large. A graph under construction can hold millions of allocations. Each call walks every allocation to extend the home lifetimes of the task outputs to the end of the gather. It walks them all again to find a free region for each new shard. That cost grows with the whole schedule instead of with the work being added. The appended result must stay exactly the same: the same extended lifetimes, the same addresses and the same tensor ids. The per-call cost should no longer scale with the total number of allocations.

Right now the function builds `output_tiles`, a map from each task's output tensor to its tile. It then scans every entry of `host.allocations`. Any home allocation of that tensor on that tile whose end is neither `kOpenEnd` nor already at or past `gather_end` gets its end raised to `gather_end`. After that, for each item, `find_free_region_in_arenas` scans the full allocation list over phases from `p0 + 1` to open end. Both steps are linear in the schedule, and the second one runs once per item.

The schedule index that other appenders are moving to helps here. It lets me iterate each tensor's allocations through `latest_of`/`earlier`, so the extension step touches only the output tensors' entries. I'll put the eligibility test into one `extend` lambda, including the tile match, so the indexed path and the fallback path apply the same rule. Any entry the index path edits gets reported through `edited(i, before)` with a copy taken before the mutation, so the index stays consistent with the vector. When `usable()` is false I keep a linear scan. The fallback is still correct when the index cannot answer. The free-region search moves to `detail::find_free_region_in_arenas_from_phase` with `p0 + 1`. I assume it implies the open end, matching the old call, but that is worth checking.

Edge cases: a tensor with several allocations on different tiles must only extend the one on the task's tile. Open-ended and already-long lifetimes stay untouched. An edit must not leave the index stale for the placement lookups that follow. The index is a scoped local, and I still need to check whether it shares state with the helper. A test should pin down that the indexed and fallback paths produce identical allocations, addresses and tensor ids on a schedule with repeated tensors across tiles and phases.